The PulseAudio end-to-end tests repeat a lot of setup. Each test file defines its own check for whether it runs under the private server of tests/e2e/with-pulse.sh; one file has a helper and macro, another tests the ORVANE_PULSE_E2E variable inline. Every output test starts a monitor recorder and then hand-writes a poll for the first recorded frames. The device tests also list the same two sinks three separate times. I want these tests shorter and uniform: one shared way to skip without the server, one readable "recorder is running" check, and the device checks merged into one test.

Right now this file defines haveServer and a REQUIRE_SERVER macro in its anonymous namespace. Both read ORVANE_PULSE_E2E and skip with a message naming tests/e2e/with-pulse.sh. The engine e2e test does the same thing inline with std::getenv, and its check is looser: a set but empty variable still counts as "have server" there. The shared test support header is the obvious home for both. That header already holds eventually and MonitorRecorder. I'll make haveServer an inline function in orvane::test and have the macro call it by its fully qualified name, so it works from any translation unit and namespace. Then I delete the local copies here and the inline check in the engine test. The skip message stays word for word the same.

The recorder readiness check shows up in many tests. Some call started() and then eventually(frames() > 0), and others only poll frames. I'll add a recording() member to MonitorRecorder that waits until parec has started writing and returns false if it never does. Folding started() into it should make sense, since a recorder whose process never launched can't produce frames anyway. The out-of-line definition still has to be written in the support source. It probably combines started() with eventually over frames(), so the timeout stays the same generous one. For the two-recorder tests I'll write recA.recording() && recB.recording(). The waits then run one after the other, not as one combined poll. That's fine, because each has its own generous limit and the second recorder keeps capturing while the first is checked.

The three device tests each list the two fixed sinks separately: listing by description, exact-name resolution, and the twin sink with a duplicate description. I'll merge them into ListsSinksByDescriptionWithoutMonitorsAndResolvesExactNames. One listing covers the uid/name/id checks and the sinkID lookups. The negative lookups become a loop over "orvane_test", "ORVANE_TEST_A", "orvane_test_a.monitor" and "", and each failure is tagged with the input string so a failure still says which one broke. The twin-sink section goes at the end, behind a short comment, and lists again into a separate variable named three. That way it doesn't redeclare devices in the same scope, which the earlier id comparisons still read.

Ordering matters for one edge case. The twin sink has to load only after the two-sink assertions have run, or the ASSERT_EQ on size 2 fails. ExtraSink's scope now lasts to the end of the test, which is the same as before since it was already the last thing in its own test. I also lose some isolation. If the size-2 assert fails, the twin check is skipped as well. I accept that because all three depend on the same fixed sink setup anyway.

The other tests keep their bodies apart from the readiness line. That covers thread-parallel listing, sink moves, choices before start, a sink going away, underflows, and gapless latency. REQUIRE_SERVER() stays the first statement in each one, and DefaultSinkRestorer and the sinkID helper stay unchanged.

To verify, I'll run the whole suite once without ORVANE_PULSE_E2E and confirm every e2e test skips with the same message. Then I'll run it under with-pulse.sh and confirm the merged device test still catches a wrong name, a monitor name, and an empty uid. It should also still tell the twin apart from orvane_test_a by id. Finally, each output test should fail early, at recording(), if the monitor never captures anything.